On a freshly created sheet, whether from a new document or an added worksheet, the Calc host still asks Calc about cells it could already know: their values, their styles, and the number format of each run it marks as dates or booleans. Each question is a round trip per cell or per block, so scripts that fill a new sheet run slowly. Marking a run as dates also throws away what is known about those cells' styles, which forces more reads later. A new sheet should be known to be empty and default-styled, and writes and kind formats should keep that knowledge current.

Today the sheet caches reads in several places. `style_ids_` holds per-cell styles, `style_chunks_` holds block-level style arrays, `chunks_` holds block values, and `empty_chunks_` holds blocks known to hold nothing. A new sheet starts with none of these filled, so `KnownStyleId` returns nothing and every style or value question goes to Calc, even though we just made the sheet and know it is blank. `SetCellValue` and `SetCellFormula` also simply erase the block from `empty_chunks_`. The first write into a known-empty block therefore throws away the knowledge that its other cells are blank, and the next read of that block goes back to Calc.

I want a way to tell a sheet it is brand new. The workbook calls it from `SetUpNewDocument` and from `AddWorksheet`. It forgets any reads, interns the book's default style to get `plain_style_id_`, and marks every block key as both empty and plain-styled. That takes a new set, `plain_style_chunks_`. The alternative would be to fill `style_chunks_` with arrays of the default id, but that means a full array per block for every block of the sheet. A set of keys plus one id costs far less. `KnownStyleId` then checks `style_ids_` first, then `style_chunks_`, and then falls back to the plain id if the block is in the new set. This order lets a cell whose style we wrote override the plain default.

For writes, I replace the bare erase with a helper. If the block was known empty, it drops the empty mark and creates a block in `chunks_` with all cells empty. Because the block is now a read block, the existing machinery that brings reads up to date with pending writes, `KeepReadsOf`, should keep it current, so the block never has to be fetched. If the block was not known empty, the helper does nothing, and behaviour stays as before. I still need to confirm that `KeepReadsOf` applies pending values into `chunks_` as I expect.

Invalidation has to cover the new set too. `ForgetStylesIn` must erase block keys from `plain_style_chunks_` alongside `style_chunks_`, and the clear-all path must clear it as well. Otherwise a formatting change made elsewhere would leave stale plain answers behind.

In `ApplyKindFormats` I check the first cell of each run using `KnownStyleId` and `KindOfStyle` before asking Calc for its `NumberFormat`. A known style answers without a round trip, and Calc is queried only when the style is unknown. When the format does change, I no longer forget the whole rect's styles. Calc keeps the cells' other formatting and only swaps the number format, so for each cell whose style is known I copy that style, set `number_format` to the new code, intern it, and store the new id in `style_ids_`. A small map from old id to new id keeps the interning to one call per distinct style. A cell whose style is unknown still gets forgotten through a single-cell `ForgetStylesIn`. Since its block cannot be in either style cache in that case, this costs nothing extra.

A test should create a new workbook and add a sheet, write values, and read them back along with their styles, confirming correct results (empty cells blank, default style). It should also apply a date kind to a run of cells that had bold set, and check that the known style reports both the date format and bold and agrees with what Calc reports. It should check that a kind already present is left alone. Finally, it should check that clearing formats in a region of a new sheet makes its styles be read again rather than reported as plain.